Loading an offline table copy reads the whole file into memory and only then runs a second full pass to compute its SHA-256 checksum. Saving also goes through the OpenSSL helpers kept for NFC-e work, even though this checksum only needs to catch damaged bytes, not resist forgery. I want the copy's checksum to come from a dedicated checksum facility, separate from the crypto helpers, and verified as the file is read rather than afterwards. Every truncated, damaged or foreign copy must still be refused, and version 1 copies must still load.

Right now `LoadFromFile` opens the path, checks with `fstat` that it is a regular file, sizes a string to `st_size`, and reads into it in a loop that retries on `EINTR` and treats an early end of file or an error as failure. Only after the whole file is in memory does it check the magic and version. For version 2 it calls `sha256` on everything except the last 32 bytes and compares that with the stored tail. `SaveToFile` appends `sha256(out)`, and the file defines its own `ChecksumBytes = 32`.

So the bytes are touched twice, once by `read` and once by the digest. The checksum is there so that a changed byte shows up as damage instead of a changed price or name. Nothing about it is cryptographic, yet it lives in the crypto unit next to the MD5 and SHA-1 code used for NFC-e. I plan to move it into its own `Checksum` header that supplies `checksum`, an incremental `ChecksumStream` with `add` and `digest`, and the `ChecksumBytes` constant. I will drop the local constant and stop including `Crypto.h` here.

For loading, I will pull the open/stat/read loop into a helper, `readCopy`, that takes the stream and feeds it each piece as soon as that piece arrives. Reads go in pieces of 512 KiB instead of one request for the whole remainder, so the summed data is probably still in cache. I considered keeping the single read and then calling `checksum` on the prefix, which would be a one-line swap. It keeps the second pass, though, and the incremental stream costs little. The helper sums only the first `size - ChecksumBytes` bytes, clipping whichever piece crosses that boundary. If the file is no longer than `ChecksumBytes`, nothing is summed and `summed` is zero. That case is already refused, either by the magic check or by `content.size() < ChecksumBytes` calling `truncated()`. A version 1 copy gets summed too and the result is simply unused. That is wasted work, but the helper runs before the version is known. Error messages and errno handling stay exactly as they are now.

After the move, the comparison in the version 2 branch reduces to `sum.digest()` against the last `ChecksumBytes` of `content`, followed by `remove_suffix`. This depends on `content` ending where `bytes` ends, which the current slicing already assumes. `SaveToFile` appends `checksum(out)` and still reserves `ChecksumBytes` extra. `FileVersion` stays 2. I still need to check whether any version 2 copies written with SHA-256 exist and must keep loading, in case the new checksum is not SHA-256.

Elsewhere, `sha256` and its declaration leave the crypto unit along with its known-digest test. The shared `digest` helper goes too, and `md5Hex` and `sha1` each call `EVP_Digest` directly again. In the MemTable tests, `resealed` will use `ChecksumBytes` and `checksum` instead of 32 and `sha256`. The truncation test writes one copy per byte of length, so every write should go through `writeBytes`. I will change `writeBytes` to remove the file and create it fresh rather than truncating, since ext4 flushes a truncated-and-rewritten file on close.

The tests have to pin down a few things. Every cut of a copy, from empty to one byte short, and one byte too many, must be refused. A flipped byte must be refused. Resealed copies with out-of-range cells must be refused for the cell, not the checksum. Save-then-load must round-trip, and the old version 1 copy must still load. A copy larger than one piece would also exercise the boundary where a piece straddles the checksum.